Some load errors still reach the user partly in English or in confusing terms. A file with nothing but blanks is reported as "empty or not XML" with a line number. Binary junk or plain text is called an "invalid XML" at line 1. Errors without a Spanish phrase of their own append libxml2's English message. The check that recognises a file re-saved in UTF-8 also only works if the XML declaration arrives whole in the first chunk read. Every message should be in plain Spanish and say what is wrong. Reading in flow must give the same verdict however the file is split.

Today the loading code checks for a file re-saved in UTF-8 using `utf8_declarado_de_un_byte` on the whole buffer, or `RevisionReguardado` fed in chunks. The chunked test only cuts after the end of the declaration (after "?>"). It therefore never checks the case where a read splits the declaration itself, and the code probably does not handle it either. Anything that is not a well-formed document goes to libxml2. For a blank file, binary garbage or plain text, that produces a message with a line and column that tells the user nothing useful. For errors with no Spanish phrase, the general sentence ends with "el analizador dice «…»" and the library's English text. The test even exempts that one case from the English-word check.

I want one piece that looks at the head of the file before the parser does, and I will call it RevisionCabecera. It handles the declared encoding, and it rejects a file whose first non-blank content is not "<". It takes the file name so it can build its own error messages. revisar_cabecera covers the whole-buffer case. A blank-only file then gets "está vacío: no tiene más que espacios y saltos de línea" plus the usual advice to choose the XML file. Binary junk and loose text get "no es un archivo XML: no empieza por una etiqueta («<»)" followed by the advice about the file the administration exported. I prefer this to translating whatever libxml2 reports for such input: those reports vary with the bytes, and a file that does not start with a tag is simply not what the user should have picked.

For the remaining errors I will not try to translate libxml2's catalogue. The general sentence keeps the position and gives the error number instead of the text. The comment case then reads "no es un XML válido (línea 1, columna 18): el analizador XML da el error número 80, que esta utilidad no sabe explicar…". The number is enough to look up later, and no English reaches the user. The exemption in the kIngles loop goes away, so every case is checked.

The edge cases are about chunking. The state machine must accept a cut anywhere: at byte 0, which leaves an empty first chunk; at the very end, which leaves an empty second chunk; in the middle of "<?xml"; in the middle of the encoding value; and in the middle of a multibyte character. It must also accept input one byte at a time from the start. The "encoding outside the declaration" case must still be ignored, however the bytes arrive. The head check also has to give the same verdict as the in-memory load, because the test compares the message from Sobre::leer with the one from loading into memory.

Other places move with this. The header piece lives among the xml internals, so I am closing off raw libxml2 access. Nodo::crudo() goes, and the friendships for Sobre and EscrituraXml become a single xml_interno::AccesoLibxml2 in xml/interno.h. The documento test's `atributos` helper read raw properties, so it goes too. Attribute order remains covered there by the serialised output. The `codificacion_declarada` assertions leave this test; whatever replaces that function is internal to the header check and is exercised through the cases above. Other callers of the old reguardado functions still need a look.

The tests should pin down the result of the whole-buffer call, every two-chunk split starting from zero, and the byte-by-byte feed for each case. They should also pin down the exact Spanish text for blanks, binary, loose text and the numbered general error. No kIngles word should appear in any message, and the streaming reader must give the identical message.